In master data dialogs, pressing Ctrl+Delete on a record that cannot be deleted first asks "Datensatz löschen?" and only then shows the refusal. The delete button already refuses first. The keyboard shortcut should behave the same way, so users are not asked to confirm a deletion that is going to be refused anyway.

Today the event filter in TMasterDataDialog handles Ctrl+Delete on its own. When the data set is active and not empty, it asks "Datensatz löschen?" through dialogs().ask and calls deleteRecord() if the answer is Ok. Any refusal, such as a record still referenced elsewhere, only surfaces as an exception from deleteRecord, after the user has already confirmed. The delete button does it the other way round: refusal first, question second. So the two paths diverge. I will route the key through confirmAndDelete with the same prompt text instead of copying the button's refusal checks inline. Then both entry points share one order and cannot drift apart again.

I keep the guard on an existing, active, non-empty data set, and the existing catch still passes exceptions to TApplication::showException. The grid test for refused deletions has to change. After Ctrl+Delete it should expect only the refusal message, with no question before it. It should still expect one beep and still check that the row count is unchanged.